The page origin "<scheme>://localhost" is built separately in several places: the context, the shell's web view setup, and the start URL. If one copy changes and the others don't, the window, the asset handler and the start URL stop agreeing on the page's origin. It should be decided once and used everywhere.

Right now AppContext has a page_origin() helper that builds scheme + "://localhost". The asset scheme handler in make_shell_settings calls it. Separately, the shell constructor builds m_web_view_setup.page_origin itself from m_settings.scheme + "://localhost", and build_context writes out scheme + "://localhost/index.html" for the start URL. That is three copies of the same rule. The shell cannot call the context helper because it only receives ShellSettings, which is probably why it rebuilt the string on its own.

I'll make page_origin a plain string field, computed once in build_context, stored on AppContext and copied into ShellSettings. The shell and the asset handler then both read the field, and the start URL is built from it too. I'm not keeping the helper method, because the string has to cross into ShellSettings as data anyway.

The scheme field stays, since other code may still use it, and its comments should say it sits next to page_origin. Any other callers of page_origin() need a look and must switch to the field. A test should check that the web view's page origin, the origin given to answer_asset_request, and the non-dev-server start URL's origin are all the same string.